When the board IP in the calibration window is the PC's own address, for example the simulator on loopback with no card attached or a typo, the window receives its own query back and reads it as the card's answer. The spin boxes then fill with values that no card sent. The window should never take its own frames, or any request-shaped frame, as a reply. In that case the query should simply time out.

Three smaller problems need fixing too:
- After a save, the window claims the parameters were saved, although the card never confirms a save.
- The two AD9009 set buttons give no feedback.
- The access code stays in its field after the window is closed.

Today `slot_Udp_Socket_readyRead` drains every pending datagram into one buffer, keeps the last one, and passes it to `AnalysisCmd` without any condition. The sender address and port are read but never looked at. `AnalysisCmd` is even called when nothing useful arrived. `CalibrationReply::decode` accepts any datagram of at least a header's length whose byte 10 is the config type. A query the window sends itself is laid out that way: the header comment's example has 05 at offset 10. So if the board IP points back at this PC, the window's own query lands on its socket and is decoded as a parameters reply. That writes meaningless values into the spins and cancels the timeout that should have fired.

I want two independent guards.

The first is at the socket. A datagram whose source port equals `m_socket->localPort()` and whose source address belongs to this machine is our own. "Belongs to this machine" means loopback, or an address in `QNetworkInterface::allAddresses()`. The socket listens on every address, so the sender may arrive as an IPv4-mapped IPv6 address. I convert it with `toIPv4Address` first, otherwise `contains` and `isLoopback` would miss it. Such datagrams are skipped with a debug line.

The burst rule stays as it is: the last datagram counts. But it must be the last *accepted* one, so I read into a local buffer and only copy it over when it passes. `AnalysisCmd` then runs only if at least one datagram was accepted. That also stops the empty call when nothing arrived.

The second guard is in the decoder. A copy of a query may come from elsewhere, for instance relayed from a different port. So `CalibrationReply` gets an `isRequestFrame` check. A request is exactly 20 + N bytes, where N is the length field at offset 12, and its last four bytes are the correct CRC-32/MPEG-2 of everything before them. A reply carries a status byte before its data, so it does not fit that shape. `decode` rejects request frames, and `AnalysisCmd` logs them as "no reply" instead of sending them to the short-or-unknown branch. Checking only the sender would leave relayed copies through, and checking only the layout would leave nothing when the layout changes, so I keep both.

Another message misleads too. After a save, the tip reads as if the save succeeded, yet the card never replies to it. I change the text to say the table was sent and that the card does not confirm. The Set9009 and Set9009Second buttons currently change nothing visible. They should each report what was sent: the base offset value, or the attenuation step with its compensation.

`closeEvent` already returns the stacked widget to the access page, but leaves the code typed into `ManagerMM`. It should clear that field so the next person has to enter it again. I also expose `localPort()` so a test can point the card port at the window's own socket. `fromOwnSocket` uses `m_socket` without a null check. That is acceptable because it is only reached from the socket's `readyRead` slot.

The tests need to pin down the following:
- With the card port set to the window's own local port, a search ends in the query timeout. The tip says the card gave no answer, one dialog is shown, and the attenuation, phase, gain and IOff spins stay at zero.
- A save then shows the "sent, not confirmed" text with no "!!" in it.
- A well-formed request frame, added as a data row, changes nothing when fed to `AnalysisCmd`.
- Existing expectations that used the old save text or the old query tip must be updated.
- After closing the window, the `ManagerMM` field is empty.